In the allowance entry form, opening the drop-down list of the required title field (ELOIR_ID) can fire the "Jogcím megadása kötelező!" check before the user has picked anything, as if they had left the field. The check should run only when the user actually moves on to another control of the form. Opening the list, closing it, or switching applications must not trigger it.

Today TFrmAlbEloir::eventFilter treats any FocusOut as a field exit, as long as the register is editing and the form is visible. It skips only the case where the new focus widget is Cancelbtn, null, or in another window. It ignores the focus reason. A combo's list opening is a focus change, and the popup or the field's own sub-widget can count as inside the window, so checkField(ELOIR_ID) runs while the list opens. Other forms repeat the same test in slightly different forms. I'm putting one predicate, FieldExit::leaves, next to ExitChecks and using it here. It rejects the ActiveWindow and Popup reasons, any open popup widget, targets that are the field itself, its descendants, the cancel button or another window. Sharing it keeps this form consistent with the others instead of patching its own copy.

There is a second trap. When refuse() hands the focus back with w->setFocus(), the field that currently holds the focus gets a FocusOut, and that can start a chained check. I wrap that call in an m_refocusing flag, declared in the header, and the filter skips FocusOut while the flag is set. A test should open ELOIR_ID's list with a click and see no dialog, close it and still see none. Then, moving to OSSZEG should show exactly the required-title info and leave focus back on ELOIR_ID.